File and folder names that contain "|" break the file handling. The recent-file entries in [Main] ("Last_W0" and the rest) store the path, then "|", then the format word. The path is cut at the first "|", so a file such as "a|b.gpx" comes back as "a". Saving several waypoint files splits the dialog's result on every "|", so a chosen file whose name holds "|" is torn into bogus names. A path should stay one file whatever characters its names hold. It should be taken as several files only when it really names several, and the format word must still come back.

Right now every place that reads a recent entry splits it at the first "|". last_file_folder does s.find('|'), and the readers in other files (track open, waypoint open, map open) use str_token or find. A folder like "/data/x|y/" or a file "a|b.gpx" therefore loses everything after the first bar, and that part lands in the format word. The fix for these readers is simple because the format word is always written last and never holds "|". Splitting at the last "|" keeps the path whole. I'll put this in one small recent_entry that returns path and format, and have all the readers use it, so the rule lives in a single place. The dialog's recent list also has to use it in place of r.find('|').

The save path in Wayp_Datei_Speichern is harder. It takes file_name(selfil_name), splits it with str_token on '|', and joins each piece to file_dir(selfil_name). When the system dialog returns several files, selfil_name is the names joined by "|", so a chosen name like "x|y.gpx" can't be told apart from two names "x" and "y.gpx" by looking at the text alone. The only real evidence is the file system. The system dialog marks existing files, so if some grouping of the parts names files that exist, that grouping is the answer. I'll write a recursive existing_files. It joins runs of parts with "|" and tries the longest candidate first, so a name that holds "|" wins over its own pieces. The first candidate is a full path, and later ones are names in its folder. The recursion backtracks when the rest can't be matched, and I only accept the result when it yields more than one file.

selfil_files then decides in order. A path with no "|" is one file. So is a path that exists as a whole, unless the caller says several files were chosen. The existing-files grouping comes next. After that, if nothing is known to be several and the path's folder exists, the path is one new file. Otherwise each non-empty part is a name, the first a path and the rest joined to its folder. This last case covers saving several new files, which don't exist yet. The save loop calls selfil_files(selfil_name, true), because that branch is only reached when the dialog returned several. The loop keeps its existing checks, including the refusal of the list's own file. I need a filesystem is_file helper that treats errors as "no", using an error_code.

Some cases need care. Empty parts come from leading, trailing or doubled bars. An empty candidate is skipped in the search, and in the fallback empty parts are dropped. If parts[0] itself is empty, the first non-empty part becomes the base path, which is acceptable. Later candidates are joined with file_join to the first file's folder, so "whole paths" after the first only resolve if file_join lets an absolute part win; that is worth a quick look. The search could grow exponentially with many bars, but dialog results are short.

The header comment on selfil_name should explain that every place that takes such a path apart asks selfil_files. The dialog's typed-name handling probably should call it too, which needs a look.

Tests should pin down a few behaviours. recent_entry splits at the last bar and gives an empty format when there is none. A file that exists as "a|b.gpx" comes back as one file. Two existing files, one with a bar in its name, come back as two correct paths with the longer name preferred. Several new names with several_chosen set are split on every bar. A missing folder without several_chosen also splits.